Catchment and importance over the same flow routing each work out the upstream-to-downstream order of the flow graph on their own. On large grids that work is done twice, and a caller or test has no way to build the order once, reuse it, or look at it. I want to build the order a single time from a routing and pass it to both the catchment and the importance calculations. Results must match the existing calls. The benchmark should also time importance, and tests should be able to check the sums against the same order.

Today the flow order is a class that is private to the implementation file. Its constructor checks every move of the flowing cells and of the still-water areas. A share that is negative, not finite, or that goes into a single cell of an area makes the order unusable. Otherwise it counts in-degrees and runs Kahn's algorithm, and it clears the order when not every node is reached, which means the moves hold a cycle. `usable()` reports whether the single pass can replace the repeated passes. `forEachOut` walks a node's moves, using `fromStart` and `moves` for cells and `areaStart` and `areaMoves` for areas. `AccumulateWater` and `ImportanceOfCells` probably each build their own order from the routing, so a caller that wants both pays for the order twice. No test can check sums over exactly the order the library uses.

I move the class declaration into the header and keep the constructor's body in the implementation file. I could cache the order inside the routing struct instead, but that would make the routing heavier and leave it open to going stale. A plain value the caller builds and passes is simpler. The order keeps a reference to the routing, so it must not outlive it. I delete the constructor from an rvalue routing, so that building the order from a temporary fails to compile. I also add a `routing()` accessor. With it, the new overloads of `AccumulateWater` and `ImportanceOfCells` take the order alone, with no separate routing argument, so the order and the routing they use cannot disagree. The existing overloads can build an order and forward to the new ones, which keeps their behaviour unchanged.

The edge cases stay as they are. When the order is not usable, the overloads must still fall back to the repeated passes. The cycle message has to come out the same through both entry points. The dem passed next to the order still has to match the routing it was built from; that was already true with the routing argument. The header needs what the class uses, such as `std::vector` and `std::size_t`, and the implementation file loses its private copy. Its remaining users need a look to check they still compile against the public declaration.

The benchmark builds the order once, runs the catchment over it, and then times importance with a target every 100 cells each way. It reports that time next to the routing and catchment times, with the goal that each stays within 5 s.

For tests, I sum one unit of rain per cell area again in extended precision over the same order, for catchment and for importance toward a set of targets. The library's doubles should then agree with these near-exact sums to a tight relative tolerance. The existing cycle test should keep passing with the message unchanged.